Several test and source lines run past the project's line-length limit, mostly long single-line initializers and call arguments. In the JSON test, the Dictionary passed to the Value in WritesCompactly sits on one very long line. It should be wrapped so the file matches the formatter's style and is easier to read and diff, with no change in behavior.

WritesCompactly builds a Value from a Dictionary with five entries: text, n, r, list and empty. All of it sits on one line, well past the column limit the formatter enforces elsewhere. The same pattern of over-long lines shows up in other test files and in the mediator source, so this is probably a formatter pass over the tree rather than a hand fix to one test. I will break the initializer at each entry and align the entries under the first brace, which is what the formatter produces for braced lists that do not fit.

Meaning must not change. Entry order matters here because the expected JSON string fixes the key order, so I keep the entries in the same order. The raw-string expectation stays on one line. It is a literal, and splitting it would change what the test compares. No new test is needed. The existing assertions already pin the output, and they should pass unchanged.